The tests fail to build or pass on Windows. They call umask, include sys/stat.h, and compare POSIX-style group/other permission bits, which mean nothing there. The store's owner-only guarantee for the database file and the folders it creates should be checked in a way that works on both Windows and Unix.

In the database test's create case, the umask is set from the data row's mask, Database::create runs, and the umask is restored. The test then compares QFile::permissions against ReadOwner|WriteOwner, masking out the User bits, and checks each of /a and /a/b for the owner bits plus ExeOwner. None of that compiles on Windows, because umask and sys/stat.h are missing there. Even where it compiles, the permission bits there do not reflect who can actually open the file. The store code now goes through keepToOwner instead of QFile::setPermissions, so the test has to check the outcome, not a mode word.

I use the shared ownerOnly(path) helper from OwnerOnly.h, which the other test files use too, for both the file and the folders. That way the file-versus-folder difference lives in one place instead of in the ExeOwner masks of each test. On Windows I guard the sys/stat.h include and the umask call, and mark mask as Q_UNUSED. The test should still confirm that the file and both made folders end up owner-only.